When Dsp::Run is given a large clock budget while aligned at a period boundary, it handles only one 32-clock period per pass through its loop. Each pass re-derives the per-period mode and re-dispatches. Long runs should process every whole period in one go, to cut per-period overhead in the hot path.

Right now, when phase_ is 0 and at least 32 clocks remain, Run computes mode from fast_ and pitchScale_, picks the matching RunSample instantiation, subtracts 32 and continues the loop. A long budget therefore repeats the phase check, the mode computation and the switch for every single period. The mode is described as chosen once per period, and nothing in this loop body changes fast_ or pitchScale_, so I can compute periods as clocks >> 5, run that many samples inside the chosen case, and reduce clocks to the remainder with clocks &= 31. This probably assumes RunSample leaves phase_ at 0 and does not change fast_ or pitchScale_ itself. I need to confirm that before batching. If it does change them, a register write that happens mid-batch would not take effect for the rest of the batch.

The remainder below 32 then goes through the partial-period path after continue, the same as it does today. Inputs from 32 up to 63 behave as before. A test should run a long stretch in one call and the same stretch in many small calls, and check that the sample output and the final phase_ match in every mode.